The stopDuringCollection test is racy. It writes 400 files and hopes the collection is still running when Stop is pressed. On a fast machine the run can finish first, and the test then fails. Even when it passes, the fixed file count makes it slow. The test needs to hold the collection open until Stop is pressed, so it checks stopping mid-collection every time and runs quickly.

Today the test calls WriteMany(400), starts the run, and waits until cell 0 ends in ".png". It then presses Command1 and expects the run to have stopped mid-collection. Nothing holds the worker thread, so the whole outcome depends on timing: the collection may already be done when Stop arrives. Adding more files only moves the race, and it costs time in the second press, which collects everything. I'd rather have a deterministic hold. RunController's collecting thread already calls progress.FileHandled with an index for each file. I can let tests install a callback there that runs before the window is told about the file, and pass it through PicView so the test can reach it. The hook runs on the worker thread, so the flag it checks has to be atomic.

In the test, the hook sleeps in 1 ms steps while index is 4 and the flag is unset. It gives up after 20000 tries so a broken test can't hang forever. The flag is shared through a shared_ptr so it lives as long as the hook that captures it. It is set right after the Stop press. The file count drops to 40, and the final comparisons become "40". The test still has to pin down that the cell keeps the last file read, that the list file stays "earlier\r\n", and that a second press collects all 40 and empties the list. Because the hook stays installed, the second run also passes index 4, but by then the flag is already true, so it doesn't wait.